When a drawing has a block whose label sits to the right of its symbol at the drawing's right edge, the rendered SVG picture is sized to the geometry alone. The label then runs past the picture's right border and is cut off. The picture should leave enough room for such a label, which in the test drawing is ten characters at a 10-pixel height, so that every character is visible. The render tests should guard this, because today they only check that anchor points fall inside the picture.

The render tests run the tool's `render` command on `entities.txt` and read the resulting SVG through `SvgDocument`. `TheDrawingFitsInsideThePicture` reads the picture's `width` and `height`. It checks that certain y values lie strictly between 0 and the height, and that each picked point's `cx` (and, by its name, probably the other axis) lies inside the picture. Every one of these checks tests a single anchor coordinate. None of them considers how far a text runs from its anchor.

That gap is where the block label slips through. The label starts at its `x` and extends to the right. The picture's extent is probably computed from the entities' geometry and the text anchors, not from the width the text takes. So an anchor near the right edge passes the existing checks while the characters after it fall outside the picture. The fix in the renderer probably has to widen the drawn bounds by an estimate of the label's width. I still need to check exactly where the picture size is derived.

For the test, I measure the room left to the right of the label's anchor. I take `@x` of the text inside the `g` with class `block` and require that `width - labelX` is at least 10 × 5.0. That figure is ten characters, each at half the 10-pixel label height. SVG gives no font metrics I can query from XPath, so exact glyph widths are not available. Half the height per character is a conservative lower bound that any reasonable renderer estimate should meet, and it keeps the test independent of the renderer's exact padding. I place the assertion inside the existing fits-inside test rather than a new one, because it is the same property: the drawing stays within the picture. The comment states where the ten and the 10 come from, so nobody has to reverse-engineer the numbers.

Edge cases: the check assumes the label is start-anchored and runs rightward. If the renderer ever anchors it differently, the test should be revisited. It also relies on the block label being the first block text in the data file, since XPath's `number()` reads only the first node's attribute.

While editing this file, I also bring the surrounding test code in line with the current formatter settings. The `ASSERT_EQ(RunTool(...).exitCode, 0)` calls now fit on one line. In the shared helpers, the one-line `ToolPath`, `DataPath` and `ReadBytes` bodies get expanded and the `ToolResult` comments are realigned. The run tests' argument lists are rewrapped. None of this changes behaviour.